The test prompter only records messages and questions after the fact, so a test cannot tell what state the system was in when a dialog appeared. We need tests to be able to check, for example, that a worksheet save shows its messages before any database transaction is open.

Today TPrompterTeste appends each Mensagem and Pergunta call to its mensagens list and, for a question, returns the next queued answer or false when the queue is empty. By the time a test inspects the list, the save has finished and any transaction has closed, so nothing can say whether one was held while the operator was reading. Queueing more data would not help, because the test needs to look at the very moment the dialog appears.

I'll add a public std::function<void()> member, called when set, right after recording the entry in both Mensagem and Pergunta. For a question it must fire before the answer is taken, so it sees the state while the operator would be deciding. The member is empty by default, so existing tests keep working. This needs the <functional> include. The test sets it to collect dm->isEmTransacao() for each dialog and expects only false: once for the missing-category message, then for the re-record question.